The "Visit Our Website" menu command opens a web address for a site the program does not have. Anyone who clicks it lands on a page that does not exist. The command should instead open the project section of the help file that ships beside the program, so the user always reaches real text. The link has to work wherever the program is installed, including folders whose names contain spaces, a "#", a "%", or non-ASCII letters. The status-bar message shown when no browser can start should name the address that was actually tried.

Today VisitOurWebsite1Click passes the fixed constant WebSiteAddress to Dialogs.OpenWebSite. That constant is an https address for a site that does not exist. If the call fails, it writes "No browser could be started to open " plus that address into status panel 0. The form already knows HelpFile, which the menu test shows ends in help.html, and OpenHelpFile1Click already shows it. So the project page can be a section inside that file, reached with a "#project" fragment. The help file still needs a look to confirm it has an element with id="project". The test will check this against the copy built under TARNWICK_BINARY_DIR/app/help.html.

I will build the address by hand rather than handing the raw path to QUrl. The form code is plain std::string and does not include Qt. Also, a raw path with "#" or "%" in it would be misread once TQtDialogs turns it into a QUrl. The new ProjectPageAddress takes the absolute path and keeps alphanumerics and "/-._~" as they are. Every other byte is percent-encoded as %XX, which covers blanks, "#", "%", and each UTF-8 byte of a letter like "ä". Then it appends "#project". The constant goes away and a declaration takes its place in the header. The failure message now names the file:// address.

The menu test should parse the opened address with QUrl. It should check that toLocalFile equals fs::absolute(HelpFile) and that the fragment is "project". It should also round-trip an odd path such as "/opt/Tarn wick #2/ä%/help.html" next to a plain one, and confirm the anchor exists in the built help file. The no-browser case now expects its message to begin with "No browser could be started to open file://".